The timing desk's public commands still carry the names of the old form's widget handlers: Button6Click, Button2Click, btnSimulaceClick, Button27Click, SaveButtonClick, and so on. Callers, including the frame tests, have to know which numbered button meant what, and comments are the only thing that explains each call. The desk's public operations should be named for what they do: simulating impulses, deleting impulses and records, keypad entry, insert, start, and new/open/save/save-as. Tests and bindings would then read as intent, and future work would be easier to maintain.

TimingDesk exposes its operations under names taken from the form widgets that once triggered them. The main window connects btnSimulace, Button2, Button27 and others to methods with the matching names. The frame tests call desk.Button28Click() and rely on a trailing comment to say this is "&Otevřít". cbRaditClick and tsMereniShow are two more such names. The window calls them when "Reál.čas" is clicked and when the timing page is shown. The header comments say only when each is called, not what it does, but I expect both do the same list refresh, so I plan to fold them into one refreshLists. I need to check their bodies first to confirm they really are identical before merging them.

I am renaming by meaning: simulateStartImpulse/simulateFinishImpulse, deleteSelectedImpulse/deleteAllImpulses, pressKey, insert, startRace, deleteRecord, editRecord, newFile, openFile, saveAs, save. The public insert() and startRace() clash in spirit with the private Insert() and RaceStart() that do the real work inside RunExclusive. So those private ones become RecordDisplayedNumber and RecordRaceStart. That avoids an insert/Insert pair that differs only in case. The widget members (Button27, btnSimulace) keep their names, because they come from the form layout. Only the desk's API changes. Behaviour must not change. Internal callers also move to the new names: RecordRaceStart calls RecordDisplayedNumber, and ClosingSteps calls save() when no record exists.

Every call site has to follow: the connects in BindTimingPage, BindKeypad and BindRecordList, the desk's own internal calls, and the tests. In the frame tests, CloseQuestionSaysHowManyRowsWaitInTheLists now simulates impulses through the new names. TitleNamesTheRaceAfterTheCaption runs the save, save-as, new and open sequence through save/saveAs/newFile/openFile. The title expectations stay exactly the same, which shows the rename changes nothing the user can see. Any other tests or files that use the old names need a search too.